The organisation and application names ("Varnlow Software", "Bopplet") are written separately in several places: the preferences store, the maker's folder, the session's application name and the start-up message. They can drift apart. Start-up should name them once, and every part should follow those names.

Today `framework::Preferences` takes an organisation and an application at construction and keeps them in `m_organisation` and `m_application`. Each of `value`, `contains` and `setValue` opens an INI `QSettings` in user scope under those two strings. So every caller has to repeat the literal names. If a caller passes something else, it quietly reads a different file from the rest of the app. Qt already holds these names globally once `QCoreApplication::setOrganizationName` and `setApplicationName` run. Start-up is going to set them first, so the store should ask Qt for them each time it is used.

I am dropping the constructor and the members and reading the names at every call, rather than capturing them in the constructor. A `Preferences` built before start-up sets the names would otherwise keep empty ones. Callers that construct it with arguments (the session test, and probably others) need to change to the default constructor. A test should set different names, write through a plain `QSettings` under them, and check that `Preferences().value` and the session variables see that value.